The delimited-text source does not handle quoted values that span line breaks. With quoting and newlines-in-values enabled, a record whose quoted field contains a newline (LF or CRLF) should be read as one record, with the line break kept inside the value. Skipped head lines should still count as physical lines, while row numbers in warnings count records. A file that ends inside an open quote should fail with a clear error naming the line where that record starts.

Today the reader seems to split its input on physical lines before it parses quotes. A quoted value that holds a newline then ends up as two broken records. The cleanest fix is to keep reading lines into the current record while a quote is still open, and only when NEWLINES_IN_VALUES is set. SKIPROWS should still discard plain physical lines with no quote tracking, because a header like `"head` must not swallow the lines after it. So there are two counters. The row number in messages such as "Missing field(s) on row 2" counts records. The line number counts physical lines, and errors point at the line where the unfinished record began.

Edge cases I need to cover. A CRLF inside quotes stays in the value as `\r\n`. An empty line inside quotes is kept, so "c\n\nd" survives. With UNESCAPE_BACKSLASH, an escaped quote like `\"` must not close the quote, so `"e\"\nf"` carries on to the next line and gives `e"` newline `f`. A short row still gets `<null>` and a warning, and the end code is 1 when there are warnings only.

At end of file with a quote still open, the reader should emit the records it already finished and then report an error with end code 2. The error says the file "ends inside a quoted value: the record that starts at line N". The test pins the texts, the warning text, the end codes, and that error text including the starting line number.